The update window does not look like the rest of the program. The main window has a tiled background, a drawn border, a caption strip picture, rounded corners and the application icon. The update window paints itself plainly, and its caption has only a small gradient dot. It looks like it belongs to another application. The update window should take on the main window's skin: its background and border, a caption picture across its full width, the same rounded outline as it resizes, and the same window icon. Where no skin is given, it should still display correctly.

Today openUpdateWindow takes the owning window, the runUpdater hand-over and an optional program folder, and packs them into UpdaterSetup. frmUpdater then does all its own painting in paintEvent. Its caption is a fixed-size label styled as a radial gradient, and nothing of the main window's look reaches it. The skin pieces belong to the main program: the background tile, the caption picture, the rounded mask and the icon. I do not want the update module to include those classes. It should stay buildable on its own, and its tests create the window with no main window at all.

So I will have the owner pass the look in as callables plus an icon. There is one callable to paint the background and border into a rect, one that returns the caption picture for a given width, and one that returns a mask region for a size. These are gathered in a WindowSkin that sits in UpdaterSetup. Each piece may be empty, and the window then falls back to its plain painting. A null icon leaves the window icon alone. The caption picture and the mask both depend on the window's size, so I need a resizeEvent that reapplies the mask and rebuilds the caption picture at the new width. The caption label becomes a strip spanning the full width, with the caption controls on top of it. The constructor is already long, so I am splitting the caption and info-box setup into buildCaption and buildInfo.

The new parameter goes before programFolder and defaults to empty. Any caller that passes programFolder by position, which the tests probably do, has to be updated, and I still need to check those. frmMain::mnuUpdate_Click will fill in the skin from m_back and the shared painting helpers. Tests should show two things. First, a window opened without a skin still works and paints. Second, with a skin, the paint callable is used and the mask follows a resize.